The Help menu tests drive the program's Help menu from the keyboard, but they only guess how long things take. They sleep a fixed time after opening the menu and between keys. The test for a missing help file waits seconds to prove that nothing happened. On a slow or busy machine, keys can land before the menu is open, and a late handler can slip past the check. On a fast one, the waits are wasted time. The tests should wait for what actually happened, and still check the same behaviour.

Today `HelpMenuKeys` takes the main window and posts `WM_SYSCOMMAND`/`SC_KEYMENU` with 'h'. It then sleeps 400 ms and posts each key with a 150 ms sleep after it. Nothing confirms that the menu opened, that the keys reached it, or that the chosen command ran before the test goes on. `AMissingHelpFileIsNotReported` then waits 2000 ms for a record that should never come and 500 ms for a message box that should never appear. Those are guesses, so the tests are both slow and racy.

What I can observe is the drop-down menu itself. While it is open there is a visible top-level window of class "#32768" in the program's process. A small `EnumWindows` search keyed on the process id finds it. So I will wait until that window exists before posting any key. The menu's modal loop takes posted keys in the order they were posted, so the sleeps between keys are not needed. Afterwards I wait until the menu window is gone. That alone does not prove the command was handled, so I finish with `app.Sync()`. That is the helper on the process wrapper that posts a marker through the list view and waits for it to come back. Posted messages are handled in order, so once the marker returns, the chosen command has run. This means `HelpMenuKeys` needs the whole `PathnookProcess` rather than an `HWND`, because it needs `Id()` and `Sync()`. Every call site moves to passing `app`.

I considered just lengthening the sleeps, or leaning on `WaitForInputIdle` the way the old `Settle` did. Neither says anything about a menu loop or a dialog loop running inside the program, so both stay timing guesses. Waiting on the menu window and on the sync marker waits on facts. The failures also become clear messages: "the Help menu did not open" and "the menu stayed open" instead of a later, confusing mismatch. The `ASSERT_TRUE`s sit in a void helper, so a failure returns only from the helper. The test's own next checks will then fail too, which is acceptable.

The negative test needs more care. Once the command has run, the shell has either started a handler or not. A handler that is still starting has not yet written its record file, so checking the file alone could miss it. So I also count processes whose parent is the program, using a Toolhelp snapshot. The handler is probably launched as a child of the program, so it shows up there while it runs. A handler that already finished is caught by the record file's absence, checked with `GetFileAttributesW`. The message-box check can use a zero timeout, because any box the command raised would already be up. `Recorded r` moves below those checks, since the first wait on it is gone.

The other two tests only change their calls. `HelpOpensTheChmBesideTheExeAndHomePageTheWebAddress` still waits on `WaitRecord` for the handler's record, because the handler process writes it on its own schedule. The About box test still uses `FindAboutBox` with its timeout.

The tests should still pin down the same behaviour. Help opens the .chm beside the exe with `SW_SHOW`. HomePage opens the web address. A missing help file starts nothing, shows no box, and leaves the program running with the next command working. The About box opens modally. None of this may depend on how fast the machine is.